Mirror imaging (G51.1) currently moves the path's points and flips arc direction, but it does not touch cutter compensation or coordinate rotation. Under a mirrored X, G41 still cuts on the left, and G68 still turns the same way. A mirrored program therefore cuts on the wrong side and rotates wrongly. Both should follow the mirror whenever an odd number of plane axes is mirrored.

Right now apply_radius sets radius_side from G41/G42 and the plane code alone. mirror_on only records the mirrored axes and their centres. G50.1 clears in.mirror directly inside apply_special. rotation_on stores degrees * kDegree regardless of the mirror state. A mirror of one plane axis reverses the handedness of the path, so the compensation side and the sense of rotation should reverse with it. Mirroring both axes is a half-turn and changes neither. Everything depends on whether the count of mirrored plane axes is odd, and I'll use mirrored_odd for that. I'll negate the side in apply_radius when G41 or G42 is issued under an odd mirror. I'll also negate the stored angle in rotation_on.

Compensation that is already active also has to switch when the mirror parity changes. That means G50.1 needs its own step, mirror_off, declared next to mirror_on, rather than the inline reset. Both steps compare parity before and after, and they skip the switch when radius_side is 0. When the side flips, they call refresh_offsets. The test should cover four cases: plain G41, G41 under X mirror, G42 with X and Y mirrored, and switching back on G50.1. It should also pin a G68 point under a mirrored X.